The bootstrap's objective plan only covers overnight coupons when both accrual ends fall on business days. A coupon that starts or ends on a holiday, such as a 5Y SOFR basis swap coupon ending 2028-01-17, falls back to the slow step evaluation. Such coupons should be planned as well, and the fast telescoping overnight rate must stay consistent with the daily compounding loop when an end lands on a holiday.

Today the PlanBuilder refuses any overnight coupon whose accrual start or end is not a business day, and ObjectivePlan prices a planned overnight term as (c - 1)/tau from two discount factors. The coupon's own fast rate already handles holiday ends: it compounds a partial first or last observation apart, scaled by accrued over observed year fraction, and telescopes the full business days in between. I mean to mirror that in the plan. That takes optional head and tail references with their weights, both multiplied into the product, and `changed` must also react to stamps on head and tail. I restrict this to Actual360/Actual365 and no observation shift. I also reject cases where first_fixing falls before the reference date or first_full is not before last_full.

To match the planned terms to roughly 1e-14, I reorder the coupon's partial factor so it computes (p_t/p_v - 1) times (accrued/yf), the same grouping as the plan's weight. In this file I pin the fast path against the daily loop, which compound_spread_daily forces with a zero spread. I cover three ranges: Memorial Day to Independence Day, a business-day start to Independence Day, and Memorial Day to an ordinary day, checked to 1e-14.